The display tests check the same behaviour in several places: ModeX mode listing, whether a refused mode's failure mark survives a reset, the default single-page options, and the two-page flip chain from initgraphics. When one of these behaviours changes, several tests break at once. Each behaviour should be asserted in one place, so failures point clearly to the cause and the suite is easier to maintain.

Today the DDraw test ModeListWithRatesMasksAndModeX covers two things. It checks rates and masks on the "modern" profile. It then reopens as "bankswitched" and checks that ModeX modes appear only after DDSCL_ALLOWMODEX, with DDSCAPS_MODEX caps. I will cut it back to rates and masks and rename it ModeListWithRatesAndMasks. Before dropping the ModeX half I still need to confirm that another test covers it. Elsewhere, RefusedModeIsMarkedFailed calls plat_ddrawreset and re-checks DM_FAILED. Its comment will say instead that the start-up search shows the failed mode is not tried again, and the test will end at marking the first mode.

DefaultOptionsDoubleBufferInSystemMemory duplicates PrimaryFallbacks. Rather than keep it as a separate test, I will fold it into the PrimaryFallbacks table. Each row gains a flags field, a `defaults` constant holds GRF_FULLSCREEN | GRF_SYSMEMBACK | GRF_SINGLEPAGE, and a memory column checks where surfaces land. In Initgrf ArgumentDefaults, the tail that clears GRF_SINGLEPAGE and expects two pages goes, because the flip-chain rows of the table cover it. What must still be pinned down: each default-option row expects one page and an off-screen back buffer in system memory, and the flip-chain row still expects two pages.